Centring the face, via setCenteredGeoKeyframe or centerGeo, can produce a pose that overflows float range, even with a restored scale that is itself finite, and the bad matrix ends up stored as a keyframe. Both calls should refuse such a pose, leave the project unchanged, and say so in the C API documentation.

Today setCenteredGeoKeyframe builds the centred matrix with centerModelMat and passes it straight to setKeyframe. centerGeo does the same through updateModelMat. Centring scales the translation roughly by the focal length times the face's size. So a scale such as 1e36, which passes the existing scale checks, can still push an entry like the z translation to infinity. Nothing catches that, and the keyframe is stored corrupted. I prefer checking isFinite on the computed model before anything is written over tightening the scale limit. The overflow depends on the projection and the view as well, and checking after the fact covers every such combination.

The new checks reuse the existing line numbers, 600 and 613, by pairing each with a FINITE_CENTRED_POSE condition through sameLine. The C header comment should say that both calls fail and change nothing. A test should restore a 1e36 scale and confirm that the centred pose is non-finite. It should then expect the exact invalid_argument messages for both calls and an unchanged serialize().